Computing the per-index minimum and maximum over one, two, four and eight neighbouring samples for each analysis window is a hot path, and today it only processes eight 16-bit samples at a time, even on x86-64 machines whose vector units can handle twice that. On such processors the step should run faster by using the wider lanes. The results must stay identical, and machines without that capability must keep working exactly as they do now.

Right now findStrideExtremes copies the window into strides.padded, records the DC offset, and then uses Samples8 loads to build strides.low and strides.high. Each pass doubles the reach, taking the elementwise min or max of index i and index i plus reach, eight indexes at a time. The comment notes that entries past 4088 are never read, so the padded buffer plus that slack is what makes the over-reads at the tail harmless. On AVX2 hardware that loop uses only half of the 32-byte registers.

I want a second variant that works on sixteen int16 values per step, using a 32-byte vector type. It should be compiled with target("avx2") so the rest of the file keeps its baseline ISA, and it should be chosen at run time through __builtin_cpu_supports, cached once in a static initializer. I prefer this to raising the build target, because that would drop older CPUs. I also prefer it to simply widening Samples8, since the eight-wide loop is still needed as the fallback and on non-x86 targets. The first pass reads from padded for both low and high. Later passes read the previous low and high results. Writing in place is fine because each step loads a and b before it stores, and the stores land at index i, below anything still to be read at i plus reach.

I still need to check that padded, low and high have at least 16 elements of slack past n plus the largest reach, because the wider step over-reads further than the eight-wide one. A test should compare both paths on random and extreme windows, including INT16_MIN and INT16_MAX, and check that every entry below 4088 matches.